Text conditions in the filter and bill search do not match what the user types. "50%" or "A_B" are read as wildcards, so "A_B" also finds "AXB". Letter case behaves differently per server: SQLite's LIKE ignores the case of Latin letters, while PostgreSQL's LIKE does not. The contains, starts-with and ends-with operators (and their negations) should match the typed text literally. Latin letters should match in either case, other letters only themselves, and the result should be the same on both servers.

Today TextCondition only doubles the quotes in the value with SqlEscapeQuotes and splices it into "like '%…%'". Any "%" or "_" the user types therefore becomes a wildcard, and nothing keeps the servers in step on case. The production side escapes "%", "_" and the escape character "!" with an "escape '!'" clause. On PostgreSQL it folds the column with translate() over A–Z, and on both servers it folds the pattern's A–Z in C++. I use translate() and not lower() or ILIKE because those follow the server locale and would also fold letters like Ä, which SQLite leaves alone. I use "!" as the escape character and not a backslash, so that backslashes in the data are ordinary characters. Equality stays an exact, case-sensitive comparison.

This test helper file needs to follow that. The expected SQL strings in the compose tests now differ per server, so I add a TextCond helper that wraps the field in the same translate() call when IsPostgres(LinkData().UserDB()) is true. It needs DbServer.h.

I also need data that exercises the rules, so the fixture SQL gets a T_Text table. It covers a literal "50%", "50 元", "A_B" next to "AXB", "Send goods" and "SEND" for case, "Ärger" and "ärger" to show non-Latin letters are not folded, plus "a!b", "a\b" and "ab" for the escape character and backslash. The tests should check that each operator returns exactly the expected KeyIDs on whichever server is in use.